The index rebuild in data maintenance should never build indexes that differ from the program's own table definitions. Today, when a unit or site table has no registered definition, the rebuild quietly uses an old hard-coded layout instead. That layout can order events differently or index a field the table lacks. Such a table should be refused and named to the user in a message. Cleaning up old index files should also work when a table name contains characters like "[" or "?". A table name from "FarmData.def" that has a folder part must fail that one table cleanly instead of escaping the error handling.

Today each built-in record function (SowHeadIndexDef, SowEventIndexDef, the group, site, farm-name, unit-name and unit-equipment ones) goes through the local helper builtIn. That helper looks the table up in db::SchemaRegistry and builds the record from its primary and secondary indexes. If the table is not found, or MakeIndexDefRec fails, it falls back to a list of FixedEntry values. Those fixed lists do not match the registered tables. The SE.DB list has "RecNo" as its key and "RefNo;Parity;EventDate" as StandardInd, where the registered order is RefNo then RecNo. The UnitEquip list has an "InstDate" index on InstallDate, a field the table does not have. A rebuild that silently takes these lists can change how a sow's events are ordered, or fail on a missing field, and nobody is told.

So I drop the fallback entirely. A single function, RegisteredIndexDef, looks up the registered name and returns the record only when MakeIndexDefRec succeeds; otherwise it returns an empty std::optional. The eight named functions become thin wrappers over it. The first four still pass an empty table name, because the caller fills in the unit's name. I considered keeping the fixed lists and only correcting them. That would still leave a second source of truth that drifts from the schema, and the header comment's promise that a rebuild never changes how a key compares or whether it is unique only holds if the registry is the sole source. A missing definition is refused rather than guessed. NoDefinitionText gives the Thai message naming the table, so the callers can collect refusals and show them together.

That means the header changes its return types to std::optional and needs <optional>. Every caller has to handle the empty case. In the unit rebuild code, RebuildSowIndexes and RebuildGroupIndexes probably need a list to collect refused tables. The folder rebuild and site-table callers still need a look to make sure they list the refusal instead of dereferencing an empty optional.

DeleteIndexFiles currently passes base + ".px", ".xg*" and ".yg*" to ListFiles as patterns. A table name holding "[" or "?" then becomes part of a wildcard and can match the wrong files or none. Instead, I list the directory once, including hidden files. I keep an entry when its completeBaseName equals the table's base name case-insensitively and its suffix matches "px" or "xg"/"yg" followed by hex digits. That is narrower than the old "xg*", which took any suffix starting with xg. Index files probably only carry hex-digit numbers, but I should check that against real farm folders.

In RebuildTableIndexes, db::storage::resolveTablePath runs before the try block. A table name read from "FarmData.def" with a folder part makes it raise db::DbError, and that error escapes the function. I move the path resolution, the DeleteIndexFiles call and the file check inside the try. Such a name then just fails that table and returns false, the same as the other DbError cases. The order stays as it is: delete first, then check that the table file exists.

Tests should pin several things. Each built-in record must list exactly its registered table's indexes, name for name, with the primary first. SE.DB's first entry must be StandardInd on "RefNo;RecNo". UnitEquip must include InstallKindInd and not InstDate. RegisteredIndexDef for an unknown name must be empty, and NoDefinitionText must contain the table name. A definition-file name with a folder part must be refused without touching files outside the farm folder. It is also worth testing that index files of a table named with "[" are removed.